When krel-render replaces an existing output, the new file keeps the old file's permissions but not its owner or group. If root renders over a user's file, or a user renders over a file that belongs to a shared group, the result ends up owned by whoever ran the tool. Other people then lose access. A replaced file should keep its owner and group wherever the system allows it, and set-group-ID bits should survive. Hidden temporaries left behind by runs that were killed outright should also stop piling up beside the outputs.

Today PendingFile::create writes to a hidden sibling temporary, and publish() renames it over the target. Before the rename, keepTargetPermissions stats the target. If the target is missing or is not a regular file, it returns ok. Otherwise it chmods the temporary to the target's mode masked with 07777. Nothing copies st_uid or st_gid, so the temporary keeps the owner and group it was created with. The rename therefore silently hands the file to the current user.

I want to call chown on the temporary with the target's uid and gid, and I want to do it before the chmod. Changing the owner clears the set-user-ID and set-group-ID bits, so if the chmod ran first, a mode like 02750 would be lost. Ordinary users get EPERM when they try to give a file away. That case is normal and should not fail the run. I fall back to changing only the group, with (uid_t) -1, which works when the user belongs to that group, and I ignore the result. If that fails too, the file simply ends up as a new file would. Any errno other than EPERM is a real failure and returns a message naming the target and the system's reason. The function becomes keepTargetOwnerAndPermissions, and publish(), the header and its comment change to match.

While I'm in create(), I also want to clear out old hidden temporaries that a SIGKILL or a crash left in the target's folder, once per folder rather than on every create. For that sweep to recognise what it may delete, the naming has to live in one shared place. So the local hiddenNameBeside helper, with its mt19937 and hex suffix, moves into a small naming unit that both the sweep and create() use. How the sweep tells a stale temporary from one that another run is still writing needs a careful look before I rely on it.

The replaced-file test should also check that the output's uid and gid are unchanged. It gets cases that give the earlier output to nobody (65534) before the render, including one with mode 02750 so the set-group-ID bit is checked after the owner change. Only root can chown to another user, so those cases skip when geteuid() is not 0. The existing permission cases stay as they are, and each case gains the extra field.